The simulated ECU always runs its line at exactly the configured rate and writes every well-formed data frame. Real adapters' clocks drift fast or slow, and line noise can spoil a frame. We need the simulator to reproduce both, so that tests and the fuzzer can check that Flash still pairs every answer with its request.

Right now the EcuSimulator's timing follows m_baud, or the tool's side of the line when that is RateOfThePort. Each frame goes straight to m_bootloader.handle, so a data frame is only refused when a command fault is set for its code. That fault hits every frame carrying the code, so it can't refuse just the second data frame. I'm adding a clock-error percentage, stored under m_mutex and passed to m_clock.setRate in followLineRate. I'm also adding a per-data-frame countdown: refuseDataFrame(n) makes the nth data frame from now be judged BadChecksum without being handled, so nothing is written, just as noise would leave it. n is clamped at 0, and 0 means no refusal.

clearFaults has to reset this countdown along with the hang-up counter, so a refusal doesn't carry over into the next test. Tests should confirm that a line up to 5 % fast still flashes successfully. They should also confirm that a refused frame stays unwritten, and that the named failure then shows up in the status bar.